When a recursive folder comparison starts with the one-walk collection, the whole disk walk runs on the UI thread before the comparison begins. On a large or slow drive the window freezes for the whole walk. The gauge does not move, and Stop cannot be pressed or is not heard until the walk is over. The walk should run in the background like the comparison does, so the window stays responsive. Pressing Stop during the walk should end it promptly and report a cancelled comparison, just as stopping a running comparison does.

Today FolderCommand calls backend_.collectFolderFiles synchronously when the recursive box is checked. It fills compareFolders_ and collectPassedOver_ and puts the listed folders into the request. Only then does RunCompare start its worker thread, gauge timer and nested event loop. So the expensive part, reading every directory, happens before any of the liveness machinery exists. The walk also has no way to learn of a stop request, because the backend function takes only root and extension.

I want the request to carry just the root to walk, a new optional on CompareRequest. The walk itself should run inside the worker lambda, before backend_.run. That way the gauge, the event loop and the Cancel button already work, and I reuse control_.stopRequested as the walk's stop flag through a hooks struct that the backend signature now accepts. A separate thread or pre-run dialog just for the walk would duplicate what RunCompare already manages. The older collectFolders path can stay synchronous for now. The backend type changes, so TfPrinc and the test fixture can bind mv::CollectFolderFiles directly, assuming its signature now takes the hooks.

Thread ownership needs care. compareFolders_ and collectPassedOver_ are members the UI reads, so the worker must not write them. The worker fills a local walked vector and params instead, and I copy them into the members only after worker.join(). If a walkRoot is set, params.listedFolders must not come from the empty request field. The walk can throw bad_alloc on a huge tree. I catch that, mark result.outOfMemory and add the standard out-of-memory message, and skip the run. If the walk ends early because of Stop, I still call run on what was read. The run sees stopRequested and reports "Comparison Cancelled" through its normal path, so there is no special message for a stopped walk. I should check that run's cancel check fires early enough to avoid heavy work on a partial list.

The test should use a collectFolderFiles stub that blocks until hooks.stop is set, bounded by a timeout. A single-shot timer clicks bCancel shortly after the comparison starts. The test asserts that the walk saw the stop, that the core ran exactly once, that the only dialog is "Comparison Cancelled", and that Running() is false afterwards. The existing one-walk test should keep showing that CompareFolders() holds the walked folders after the run.